The last-run check judges only the newest run log by the time in its name. When someone opens Outlook by hand, LSScheduler starts without -s and leaves an empty log. That empty log then hides the scheduled run before it, so a failed or interrupted nightly run can be reported as fine.

The check should judge the newest log that actually holds a run, and say how many later starts without -s followed it. It should also warn when a folder holds only such starts. A run that was killed mid-way, with the toolbar blocked and never released, should be reported as a failure.

Today `NewestRunLogName` takes a list of file names and returns the one whose encoded time, day-month-year-hour-minute-second, is newest. It ignores names that don't parse, such as a bare Scheduler.log, month 13, or an extra digit. `CheckLastRun` then judges that one file. A start without -s writes an empty log. So if the user opens Outlook at 08:00 after a failed 00:00:01 run, the empty log wins, and the verdict comes from it instead of from the run we care about. That selection step is the cause, and it lives in the name-only interface.

I'm replacing it with an ordering that keeps the sizes the folder listing already returns. `RunLogsNewestFirst` takes `CheckQueries::Listed` entries and returns `RunLogFile`s, newest first. The check can then skip the empty ones, count those newer than the first log that holds anything, and judge that log. I considered reading each file to decide whether it is empty. That means extra reads, and every tail read must stay within `kLogTailBytes`. The size from the listing is enough. Older empty logs must not be counted, and neither must older non-empty ones; `kThreeEmpty` deliberately mixes in an older good log. The count goes into the message as " (and 1 later start without -s)" or " (and N later starts without -s)". It also goes into a `laterStartsWithoutS` detail, so tools can read it without parsing text. When no log holds a run at all, the result is a warning naming the folder and how many starts it saw.

The age limit has to follow the judged run, not the newest file. With `maxAgeHours` 35, a done run at 01-01-27 00:00:01 followed by three empty starts must still fail as 36 h old. The message must start "The run" rather than "The last run", since the run is no longer the last thing logged.

Two judging gaps need covering alongside this. First, a log that has "Block Larkspan Toolbar Load" and stops after "Waiting for Outlook" was interrupted, and must fail, naming the last entry and its time. Without the Block line it is still "-s alone" and OK; the existing case must keep passing. Second, a tail read of a huge file can begin in the middle of a multi-line entry. The leading fragment must be dropped, not counted as a bad first line. I'll also pin the duration text across a minute boundary, ending a minute after the wait for the add-in and in the same second, "1 min 16 s". That is an easy place for an off-by-one in how minutes and seconds are split.

`LinearSeconds` is moving out of this check into the time-stamp code, since the task comparison will need it too. I'm giving it its own table test: non-leap and leap February ends, 2100 as a non-leap century, a year boundary, a 31-day month end, and a plain 60-second gap.

Other edits follow in the tests. The fake is now `FakeCheckPlatform`, with files under `os.queries`. `largestTailAsked` is a member rather than a call, `RunAllChecks` becomes `RunChecks`, and I assert that the last result's id is "last-run". The new kLogGraceSeconds comparison against the task's last run needs its own cases later. The situations file already sets up a `GoodTask`, which probably helps there.